Cut, Copy and Paste in the form designer handle only one control at a time. When several controls are selected, only one of them goes to the clipboard, so a group cannot be moved to another form or project in one step. There is also no quick way to copy a selection in place. The wanted behaviour: copying or cutting several selected controls carries all of them. Pasting recreates them together with their relative positions, as one undo step. A Duplicate command on the Edit menu copies the selection into the same container, a grid step right and down, without touching the system clipboard.

Today the clipboard record in this header describes exactly one control. It has a header section that names the class, the library and the control's name, and then that control's form-file record. CopyControl writes the selected control under the name "Copiado" and refuses when the window already holds a "Copiado". CutControl writes the control under its own name, deletes it as one undo step and selects the form. PasteControl reads one record back into the selected dialog or the window. None of this looks at the rest of a multiple selection, so selecting three controls and pressing Copy yields only one.

I want to extend the record rather than invent a second format. Several controls add "Count" to the first header. Each further control gets a header named like the first with its number after a space, and its record follows it. A single control then produces exactly the bytes it always did. Old clipboards, other running copies and the existing one-control tests keep working, and I can write decodeControls so that a Count-less record simply yields one control. A separate MIME type or a list format would mean two readers to keep in step.

Deciding what counts as the selection belongs in one place, so I'll add CopiedSelection. It returns the selected control or dialog plus the controls selected with it in the same container, in child order, and nothing for the form, a menu bar or a menu. Cut, Copy and Duplicate all go through it. When pasting several controls, their stored names are ignored and each gets a fresh name, so the "name already held" refusal does not apply. Each control keeps its stored bounds, which preserves the layout. The pasted group becomes the selection, with the first as the selected object and the reference for layout commands. A record that is damaged anywhere, such as a claimed Count with a missing header, must be refused whole, with nothing created.

Duplicate should not go through the system clipboard at all. It encodes the selection in memory, pastes into the same container and shifts every copy by kDuplicateOffset. That is 4, one grid step. It also skips Copy's "Copiado" check, since that rule protects the clipboard round trip and not the window. It returns PasteControl's note so the main window can show it in the status bar the same way Paste does. The action wiring needs an mnuDuplicate entry using the same status-bar note handling as Paste.

Tests should pin down several things. Three controls copied to a new form keep their bounds, come out in order under fresh names, end up selected with the first as the reference, and take one undo step. Cut of several takes one step and undoes cleanly. Duplicate inside a dialog places the copies 4 pixels right and down, deselects the originals and ignores a "Copiado" name. A record claiming Count=2 without a second header is rejected without changes. At the GUI level, Duplicate must leave the clipboard empty.